A failed transport-stream measurement gives back only a negative TsMeasureCode number, which an operator cannot read. Callers that report failures have to print the raw number or keep their own wording. A short, human-readable description of each measurement result is wanted, so that every tool can print the same plain explanation, such as "no PCR in the file".

Today the measurement reports success with a non-negative result and failure with one of the negative TsMeasureCode values, from TS_ERR_BAD_PACKET_SIZE to TS_ERR_RATE_RANGE. The header comments on each code, but nothing turns a code into text at runtime. I plan to add one exported function next to TsDiagnosticsToStdout. It takes an int, since callers hold the int result. It returns a static string, so no allocation or lifetime handling is needed. A switch over the enum keeps the mapping in one place. Front and back variants of the same failure share a message: the bad packet size codes, and the first and last missing-sync codes. The operator cares about what is wrong, not which end of the file the reader was at.

Edge cases: every non-negative code returns "measured", and any code outside the enum falls to "unknown error" instead of returning null. The header needs the declaration with a one-line comment. Callers that print codes should probably switch to this text, but that still needs a look. A test should check that each listed error code maps to its string, that 0 and positive values give "measured", and that an unlisted negative value gives "unknown error".